On Windows, every registry write a run makes lands immediately. If an install step fails partway, whatever came before it stays in HKEY_CURRENT_USER, so a half-install can leave a marker that makes the next run think the integration is already there. Under Wine the hive already keeps writes until the save. Windows should behave the same way: nothing reaches the registry until the save. If the save itself fails, the user should see Windows' own reason and learn whether anything was partly written.

On Windows, `registrySave` only calls `RegFlushKey` on HKEY_CURRENT_USER and maps the result to Saved or NotWritten. `registryProblem` always returns an empty string. `journal::change` writes each value straight through, and only a dry run keeps changes in memory and reads them back. Because of that, the install code has to pre-check every step before writing anything. Even so, a late failure in something like `installBuildDirs` still leaves earlier values behind.

The journal already records every change and can serve reads from memory for dry runs. I'll split its `dryRun` flag into `dryRun` plus a new `holding` flag. This lets a normal Windows run hold its writes exactly the way a dry run does, and reads during the run still see the held values. `startRegistryJournal` should probably turn holding on whenever `registryHoldsWritesUntilSave()` is false or the run is dry; I need to check that. At save time, `journal::applyHeld` replays the changes in order. It skips any change whose `before` equals its `after`, and it opens or creates each key with `RegCreateKeyExA` before storing or deleting the value. Only after that does `registrySave` flush. Reusing the journal is simpler than a Windows registry transaction, and it matches the Wine path.

A failure can come after some writes have already succeeded. In that case `written` makes the save report WrittenAtRisk; otherwise it reports NotWritten. The error goes into `saveProblem`, worded by `FormatMessageW` with trailing newlines and periods trimmed. If `FormatMessageW` returns nothing, the text falls back to "Windows error" plus the code. Tests should cover four things:
- Held values are readable during the run but absent from the registry until the save.
- The save applies them in order.
- A dry run writes nothing.
- A failure on the first write versus a later one yields NotWritten versus WrittenAtRisk, with the problem text set.